The constructor of the folder-selection dialog, TRzSelectFolderForm, is one long block. It builds every child widget, sets object names, captions, icons and geometry by hand, sets the window title, wires the signals and then calls FormCreate. The two toolbar buttons and the two dialog buttons each repeat the same five or so property calls, so the layout is hard to read and easy to get wrong when a button is added or moved. Please restructure the construction so widget creation and signal wiring are clearly separated and the repeated button setup is not duplicated. Visible behaviour must stay exactly the same.

Right now the constructor does everything inline. It names the dialog, sets an 11-pixel "MS Sans Serif" font and resizes to kDesignWidth by kDesignHeight. It then creates btnNewFolder and btnDeleteFolder as QToolButtons with text, a standard style icon, text-beside-icon style and fixed geometry. Next come the ShellTree, the ButtonPanel with btnOk and btnCancel as QPushButtons at fixed positions, and the status bar with its size grip turned off. Only after all that does it set the window title, connect the five signals and call FormCreate. Nothing is broken. The problem is readability: the two tool buttons share an identical sequence of calls, and so do the two push buttons.

I want two small helpers in the anonymous namespace, toolButton and pushButton. Each takes the parent, an object name as a C string, the caption and the bounds as a QRect, and toolButton also takes the QStyle::StandardPixmap. Using the parent's style() for the icon keeps the result the same as before, because the old code called this->style() and the tool buttons' parent is the dialog. For object names I'll use QLatin1String from the C string, since the names are plain ASCII and the string keeps the same content as QStringLiteral did. The push-button helper passes the caption to the QPushButton constructor, as the old code did, so nothing changes there. setDefault(true) on btnOk only applies to that one button, so it stays outside the helper rather than becoming a parameter.

Then the constructor splits into setupWidgets and setupConnections, both private, followed by FormCreate. Both need declarations next to FormCreate in the header. I considered a single generic helper with a template or a flag for tool versus push buttons, but the two kinds differ in icon and style handling, and two plain functions read more clearly.

Ordering needs care. The window title used to be set after the status bar was created. In setupWidgets I move setWindowTitle(kDefaultCaption) up with the other dialog-level properties. The title doesn't affect child creation, so this should be harmless. Still, FormCreate may read or override the caption, so I should check it still runs after both setup steps, and it does. Connections must still come after every widget exists, and FormCreate must stay last, because it probably relies on the widgets and possibly the connections, for example if it selects a tree node and expects ShellTreeChange to fire.

A concern with the helpers is parent ownership. Each button is created with its parent, so Qt ownership is unchanged: the dialog owns the tool buttons and ButtonPanel owns the push buttons. Brace-initialised QRect values like {8, 4, 121, 24} map to x, y, width and height, the same as the old four-argument setGeometry calls, so the geometry is identical.

A test should check that the constructed dialog still has children named btnNewFolder, btnDeleteFolder, btnOk and btnCancel with the right types, captions, parents and geometries. It should also check that btnOk is the default button, that the title equals kDefaultCaption, and that clicking OK and Cancel accepts and rejects the dialog. Checking that the tool buttons keep the text-beside-icon style and a non-null icon would also catch a regression in the helper.